clang-tidy reports warnings in this platform-info file, and the project wants the lint run clean without changing behaviour. The CPU frequency is rounded from MHz to Hz by hand, which the checker flags. The copy of an interface name into a link-layer address record, which deliberately has no terminator, is also flagged. Each warning should be fixed or explained where it occurs.

In cpuFrequencyHz I parse the MHz value with strtod and reject anything not above 0 or above 1e7. I then convert to Hz by adding 0.5 and casting to std::uint64_t. clang-tidy probably flags this as an incorrect rounding: the add-and-truncate idiom can be off near half-way values. I'll use std::llround, which means including <cmath>. The same swap to std::lround is going into the thread CPU-usage calculation elsewhere. The bound keeps mhz * 1e6 at or below 1e13, well inside long long. The value is positive, so rounding half away from zero matches the old intent. A test should pin down that a whole-number MHz line maps to the exact Hz, and that a fractional one rounds to the nearest Hz.

In interfaceListEntry, the name goes into sdl_data with memcpy, and its length is already recorded in sdl_nlen. No NUL is wanted there, because the hardware address bytes follow directly. bugprone-not-null-terminated-result is a false positive here. Changing the copy would break the layout, so I'll suppress that check on that one line and leave a comment saying why.